Calling Close from outside a callback blocks until any callback already running returns. A host that holds its own lock around Close, where its callback takes that same lock, deadlocks. Close should return promptly and should not wait on a running callback.

Right now NotifyCallback takes m_callbackLock around every user callback. Close drops the queued packets under m_packetLock and then takes m_callbackLock once, so it waits out whatever callback is in progress. When Close runs inside that callback the lock is already the caller's, so nothing blocks. From another thread Close does block, and that is the deadlock: the host holds its lock while calling Close, and the callback it is waiting on wants that same lock. Shutdown already doesn't wait, and the test reflects that difference between the two.

I'm removing m_callbackLock entirely and leaving the guard in NotifyCallback as it is: m_stopping, or m_dispatching with m_packetEpoch not equal to m_dispatchEpoch, returns -1. So once the held callback returns, the rest of its round gets dropped. I would rather not make the wait optional, because any waiting brings the deadlock back. The test should then require that stop is ready within a generous bound for both close and shutdown, with the callback still held, and that only one callback ran in every case.